Message dispatch and the find dialog's template live only in the Qt window layer. Another backend would have to duplicate the map lookup, the WM_COMMAND and WM_NOTIFY routing, and the Swedish find-only dialog. Nothing would keep the copies in agreement. Both should be shared, and behaviour must not change.

Today this private header declares AfxFindMessageEntry for the Qt layer. CWnd::OnWndMsg, OnCommand and OnNotify are implemented on top of it in the Qt sources. OnCommand folds accelerator code 1 into 0 when lParam is 0. It then forwards commands the window leaves unhandled to the application, but only when the window is live according to W(m_hWnd)->isWindow(). The find dialog also carries its own template and control ids. None of that logic depends on Qt except that isWindow check. So I am moving the dispatch and the template into the portable sources. The only backend-specific piece left is a small hook, AfxIsTopLevelWindow, which the portable OnCommand probably calls in place of the direct check.

This header now takes the lookup's declaration from portable MessageDispatch.h instead of declaring it itself. That way the existing Qt users still compile, and there are no two declarations that could drift apart. The find dialog switches to AfxFindTextTemplate() and the kFindId ids. Tests should pin down three things. The accelerator folding must still happen. Unhandled menu commands must still reach the app. A WM_NOTIFY must match on both the code and idFrom.